Populating mapped memory has two problems. First, asking the kernel for huge pages makes population time unpredictable: where huge pages are given only on request, the kernel may compact memory to find 2 MiB runs, and populating can swing from far faster to far slower than plain pages. Second, stores filled by several threads at once, such as a prefix scan's worker threads, are slowed by populating, because the kernel populates one call at a time while page faults from several threads run in parallel. Mapped memory should fill in predictable time, and per-thread scan output should be able to merge into one store.

Today populate() calls madvise twice, first with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE. ByteChunks::allocate_slow takes chunks below kMapThreshold from new char[] and maps everything at or above it through map_populated. The huge-page request is the unpredictable part. Where the kernel grants huge pages only on request, asking for them makes it find contiguous 2 MiB blocks and compact memory when none are free. So I drop the MADV_HUGEPAGE call and keep only MADV_POPULATE_WRITE. I keep the 2 MiB alignment in map_aligned and huge_rounded, so a kernel that hands out huge pages unasked can still use them. The comment at the top then only needs to point to the header.

For multithreaded fills, I add map_unpopulated, which maps with the same rounding and alignment but never populates, so pages fault in on first write. ByteChunks gets a populate_ flag, set by an explicit constructor, and allocate_slow picks map_populated or map_unpopulated based on it. The heap path below kMapThreshold stays as it is. I don't make this a global switch, because populating is still faster for a single thread.

Each scan thread will fill its own store. The results then need to live in one place, so I add adopt(ByteChunks&&). It appends the other store's chunk list to ours and adds its held_. It then clears the other store's chunks, next_, left_ and held_, so the other store neither frees the chunks nor hands out pieces from them. Our own next_ and left_ stay untouched, so new pieces still come from our last chunk. Self-adoption returns early. The later insert can throw on allocation failure, and that would leave both stores intact, which is acceptable.

A test should fill one store with pieces into mapped chunks, populated and unpopulated. It should adopt them into another store and check that the capacity sums and the other store reads zero. Both stores should keep allocating, and after moving the adopter, every piece's bytes should be unchanged.